The source formatting has drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped much shorter than they need to be, such as one-line lambdas, short function bodies and parameter lists split over several lines. Braced lists of numbers are not laid out in columns either. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass on the tree as it stands. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the code already does what it should, but its layout is not what the formatter would produce. The guard in Canvas::create puts the failure return on the same line as the if, and that line runs just past the limit. The same is true of the render_document check and the rsvg::Surface::create call in measure_drawing. In Affine::after, the six entries of the brace initializer sit in uneven positions. The lambda passed to resample in draw_image is indented from the opening parenthesis of the call, which pushes its whole body far to the right.

The cause is probably not one bad edit. Code was written or reflowed by hand with a narrower mental limit in some places, and lines were left long in others. The other files show the same pattern in both directions. Short lambdas and one-statement functions in the UTF-16 decoder, and parameter lists in the registry key interface, are split although they fit on one line. Elsewhere, long single-line loops and conditions exceed the limit. So the fix has to run the formatter over the whole set of files rather than patch a few long lines.

I will not hand-tune each spot. I'll apply the formatter as configured and accept its choices, even where they look slightly odd. That includes the extra padding after the first column of the Affine initializer, which comes from laying the braced list out as a grid. It also includes the resample call, which breaks after the opening parenthesis so that the lambda body sits at normal block indentation. Hand-adjusting would only reintroduce drift the next time someone formats. The same rule applies in the other direction: where a lambda or function body now fits within the limit, it collapses onto one line even though the split version was arguably easier to read.

Edge cases here are about keeping meaning, not layout. Joining or splitting lines must not move a statement into or out of an unbraced if body. In Canvas::create and measure_drawing, the early returns stay attached to their conditions; only the line break moves. Comments such as the one about probe pixels have to stay next to the code they describe. No tokens change, including casts, the rounding and clamping in the blend loop, and the order of arguments to pack_argb. So the compiled result should be the same.

Several other files change alongside this one: the resize tests, the UTF-16 helpers, the .reg document parser, the registry key interface and the GTK dialog kit. All of them get the same treatment and nothing more. I still need to check that every formatted file is included, so that no stray file keeps failing the check. I also need to confirm that the formatter version in use matches what the check runs. A different version could produce different output and make this churn repeat.

For verification, nothing new needs a unit test, because behaviour is meant to be unchanged. The existing suites, including the bicubic resize tests, should pass without edits. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and formatting a second time should leave every file unchanged.